Pausing playback does not reach the media session playing a container file such as an MP4. After a pause, frames should stop coming except those already on their way. A later resume should carry the same media run on from where it stopped to the file's end, without reopening or restarting the file. Today there is no guarantee of this, and the media test suite has no check that pause and resume behave this way. Users who pause a video should get a true pause and a continuation, not a restart.

The engine has PausePlaying and StartPlaying, and the existing media tests check that cached container frames replay both ways and that a session ends cleanly. Nothing checks that pause actually holds the media-graph session. If it does not, frames keep flowing while paused. And if resume goes back through a fresh run, the recording reader counts a second run and the timestamps start again from zero. I probably need to make sure the pause is passed down to the media session and that resume continues the existing run rather than opening a new one. That needs a look in the engine and media layer.

I will pin this down with a test on the MP4 container. It plays channel 0 and waits until at least five frames are shown, then pauses. Frames already in flight may still arrive, so the test does not demand an instant stop. It polls with 300 ms sleeps until the reader's Times() count stays the same across one interval. It then requires that count to be below dshow_test::kFrames, so the pause really cut playback short.

After resume, the test waits for the session to end. The timestamps must be sorted and more numerous than before the pause. The last one must be near (kFrames − 1)/25 within 0.05, meaning playback went on to the file's end. m_nRuns must equal 1, which separates continuing from restarting. The number of shown media frames must match the reader's timestamps, and the pictures must match within the container tolerance. The test skips if the file cannot be made. It needs <thread> for sleep_for.